The BMP codec source mixes the reader/writer with the whole set of legacy EasyBMP-style free helpers: the global warning switch, header peeking by path, bitmap info display, colour depth lookup, pixel and ranged copies with or without a transparent colour, the grayscale palette builder and bilinear rescale. This makes the codec hard to read and splits the exported surface across files. The codec file should keep only the codec, and the helpers should live with the rest of the exported API with unchanged behaviour. The little-endian field reading they share should exist in one place.

Right now this file holds two different things. The first is the BMP codec itself: depth validation, the reading and writing paths and IntPow. The second is a group of public convenience functions in the old EasyBMP style that sit after IntPow. GetBMFH and GetBMIH open the path through zeva::open_regular_file and read header fields one at a time. DisplayBitmapInfo prints both headers. There are the pixel copy helpers and the RangedCopy clipping routine behind the two ranged copy entry points. There are CreateGrayscaleColorTable, Rescale, EasyBMPcheckDataSize and the g_easyBmpWarnings flag with its setters and getter. The exif reader is going through the same clean-up, with its tag types moving to the exported header, so I want this file to end up codec-only as well.

The helpers have to move out of this file, but they depend on ReadField, and ReadField is a template in this file's anonymous namespace. So I will lift it into a small shared header under zeva::bmp, and pull it back in here with a using-declaration so the codec's many call sites stay as they are. Copying the template into the new home would be simpler, but then there are two definitions of how a field is read, and they could drift apart. The body must stay exactly as it is: it reads sizeof(T) bytes through SafeFread, returns false on a short read, and assembles the value little-endian through a uint64_t. That way the codec's own parsing does not change at all.

Moving the functions means their behaviour must come across unchanged, including the odd parts. GetBMFH sets bfType to 0 only when the open fails. GetBMIH skips 14 bytes one at a time and ignores read failures. RangedCopy normalises top and bottom, clips against both images using 64-bit sums, and skips pixels that match the transparent colour on red, green and blue only. Rescale upper-cases the mode, maps 'F' to 'W' or 'H' depending on which side is longer, clamps the new size to between 1 and INT32_MAX, forces 24-bit depth, and keeps its own edge-row and edge-column blending.

A few things need a look once the code is split. CreateGrayscaleColorTable writes image.colors_ directly and calls IntPow. Wherever it goes, it still needs the friend access it has today, and IntPow must be visible there. IntPow stays defined in this file, so its declaration has to be reachable. With Rescale gone, nothing here uses std::toupper, so the cctype include can go. No remaining code in this file may refer to g_easyBmpWarnings, so I have to check that the codec paths never consult the warning state directly. The flag and its accessors should live with the helpers, as a single definition.

I also need to make sure the linker sees exactly one definition of each moved function. Declarations in the public header should stay the same, so callers do not notice anything. The build list has to include whatever translation unit now holds them.

Tests should pin down ReadField on a known byte sequence for 16- and 32-bit fields, and its false return on a truncated stream. They should check GetBMFH on a missing path giving bfType 0 and GetBMIH field values on a real file. Ranged copies need a case where the destination is smaller than the source range, and one with a transparent colour. CreateGrayscaleColorTable should be checked at depths 1, 4 and 8, and refused above 8. Rescale needs each mode, including a lower-case mode letter and 'F' on wide and tall images. The warning toggle should be checked through a full off-and-on cycle.